The statistics that the ZOK-D10 printer reports are thrown away. The reply asked for when the port opens is read off the line and dropped, and later statistics chunks are only traced, so the service never shows them and never writes a tallies file. This should be fixed, and statistics that arrive later should update the same figures and file. Several devices can share one model, so these figures, the tallies name and path, and the two-sided state must stay consistent when those devices run at once. Barcode, page-mode and bit-image command building should also come from the printer model.

Today MIO::queryDeviceAtOpen checks for the "ZOK-D10 Printer" device name, sends the fixed statistics request and reads the reply with readPort2. Nothing then uses the reply; the comments there just say a statistics part will take it later. MDevice::takeTallyChunk is the same: it traces the chunk at FINE level and stops. The model already has public `statistics`, `talliesPath`, `talliesName` and `tallyIntervalHours`, but nothing fills them, and nothing guards them. The cause is simply that the model has no statistics operations for the I/O and device layers to call.

I'll add three virtuals to the model base. initStatistics appends the eight statistics, each "0", before the request goes out. createTallies takes the open reply, reading its text up to the first zero byte. updateTallies takes later chunks. The base versions do nothing and only the statistics model keeps anything, so the other models need no changes. queryDeviceAtOpen calls initStatistics and then createTallies, and takeTallyChunk calls updateTallies. The request is sent once. If the port cannot read directly or the printer does not answer in time, createTallies gets an empty or partial reply and the later requests have to fill the statistics in, so I'll document that at the call site.

Locking is the part that needs the most thought. The registry builds each model once and shares it by key, so two devices opened on the same model write the same statistics vector and the same tallies name. A lock inside each MDevice would not cover that. I'll put a `std::recursive_mutex` on the model and expose it through stateLock(). It is recursive so that a caller holding it across several changes can still call the model's own locked operations. It is innermost: nothing else is taken while it is held, and it is never held while a device is called, which rules out lock-order problems with device or port locks. Readers get statisticsSnapshot, a copy taken under the lock, so no reference leaks out. talliesName stays public but is written only through setTalliesName, where the last writer wins. That fits, because the file is named after whichever device entry opened last. The two-sided state lives in Model2ST, which will take the same lock in its constructor, so Model_M50, Model_D20 and Model_D10 must pass stateLock() to it.

Alongside this, the model gets the barcode, page-mode, Code 128 and bit-image builders as non-pure virtuals with default bodies. buildBarcodeCommand wraps buildBarcodeData with the ESC a alignment at the start and ESC a 0 at the end. The width is passed twice and the second one counts. A bad request raises MOposException 106, and whatever was appended to out before the check stays there. buildPageModeCommand handles operations 0 through 4 and builds nothing for any other value. parseCode128Data returns an empty string and copies the data into out when the data is valid; otherwise it returns a description of the problem. selectBitImageModes reads one table per flag, each a compared value followed by {limit, mode index} pairs and ended by -1, and chooses from the six bitImageModes. It ignores the width, and the modes stay owned by the model. setupBitImageModes is protected and is called from CatalogueModel's constructor, so every catalogue model has the modes before setupMapModeFactors runs. The new include of the bit-image header is there for BitImageMode.

Other things still need a look. I have to check whether a reopen calls initStatistics again and whether appending a second set of eight entries is handled. I also have to check that every write to the statistics or the tallies path takes the lock.

Tests should cover these points. createTallies must stop at the first zero byte. updateTallies must change what statisticsSnapshot returns. An empty reply at open must leave the eight "0" values in place. buildBarcodeCommand must use the second width and throw 106 on bad data while keeping the bytes already appended. Page-mode operation 5 must build nothing. Valid Code 128 data must return an empty string and an exact copy. The bit-image selection order must be checked for flag 0 and flag 1. Two devices updating one shared model from separate threads must not lose or tear entries.